Opening a picture whose path names a pipe or a device can hang the window indefinitely, because the image is read by path with no check of what the path is. Only regular files should be read as pictures, and the path should be opened by its exact bytes, whatever their encoding.

Today QtPlatform::LoadPicture hands QImageReader a QString made with ToQt(path). That has two problems. First, the conversion can change a path whose bytes are not valid in the expected encoding, so the reader may miss the file the user chose. Second, nothing checks what the path names, so a FIFO or a device is read and the UI thread blocks. The dispatch code now skips anything that IsOtherThanFile reports. That check happens before the open, though, so the file could still be swapped between the two steps. LoadPicture should close that gap on its own.

So I open the path through OpenRegularFileForReading from file_io. I expect it to take the raw std::string and refuse anything that is not a regular file, returning a negative descriptor then. I wrap the descriptor in a QFile with AutoCloseHandle and pass the device to QImageReader. If QFile::open fails, the QFile does not own the descriptor yet, so I close it with ::close, which needs unistd.h. Every failure returns std::nullopt, the same as an unreadable image. The dispatch tests use mkfifo companions, and they should show that a pipe path returns promptly instead of hanging.